Pelmora started with --home on a folder that holds only data should still find the device library beside its executable. Every program that accepts --home should search for the library in the same order: the home folder first, then the executable's folder. A failure should report every place that was tried.

Today main calls TKvLibrary::Load with the program folder. If that fails and --home was given, it calls Load a second time with applicationDirPath. The second call rewrites error, so the message names only the second attempt. The fallback also lives in main alone, so any other program taking --home probably has to repeat it or goes without it. I want the ordered search in the loader itself. Load will take a list of folders, and LoadForProgram(home, executable) will pass the home folder, then the executable's folder. After that comes the bare name as before. Failure texts accumulate, and an empty folder is skipped so it never becomes a path from the root.

One edge needs care. When a file opens but lacks a function, the search stops there and the load fails. It does not go on to the next folder. The test should pin this down. A missing or empty home falls back to the executable's folder. A complete library in the home folder wins over one beside the executable. A partial library in the home folder makes the load fail, and the test checks this through a null result.